The area-editing benchmarks measure flood fill and brush dabs, each as a ratio against a plain copy of the same data, but filling a rectangular selection has no benchmark. That leaves us with no number for what a rectangle fill of the whole map costs, and no way to notice if it slows down. We want the fill measured over the whole map, both for a tile code that needs no random turning and for one that is turned at random. Each case should be reported against the tile-map copy baseline, as the flood fill already is.

The benchmark file already has fixtures I can reuse. TurnedGrass gives a prepared tile map, WholeMap is a selection covering the entire map, and BM_CopyTileMap serves as the baseline that BM_FloodFillWholeMap is divided by in RATIO_BENCHMARK_MAIN. A whole-map fill is directly comparable to a whole-map copy, so I use the same baseline. Then the ratio tells us how many copies' worth of work a fill is.

FillRect has two paths that matter. The header comment says grass keeps its turn while forest is turned at random, and that random path draws from a ClassicRandom. So I write one helper that takes the tile code and two thin benchmarks: code 1 for grass and code 27 for the turned forest case. The helper builds the map and the ClassicRandom once, outside the timed loop, and wraps the FillRect call in DoNotOptimize so the compiler cannot drop it. I prefer this to a single parameterised benchmark with Args. The ratio reporter pairs benchmarks by name, and plain names like BM_FillWholeMap and BM_FillWholeMapTurned are easier to pair and read than "/1" suffixes.

One caveat: the map is filled in place on every iteration. After the first pass the tiles already hold the target code, so later iterations may measure a fill over an already-filled map. That is probably fine if FillRect writes every tile regardless, but I need to check. The random state also advances across iterations, which is harmless. I need to include core/area/FillRect.h, register both benchmarks in microseconds, and add both pairs to RATIO_BENCHMARK_MAIN.